The URL parser's public names do not match the rest of the codebase. The error kinds and parser states are spelled in PascalCase, for example HostMissing and SchemeStart. The function that gives the standard's name of an error kind is called error_name. The parser also keeps its own copies of small ASCII and UTF-8 helpers that the shared text support already provides.

The goal is for callers and tests to spell these enumerators in lower snake case and to get an error kind's name through to_string. The standard's name text returned must stay exactly as it is now. Parsing behaviour must not change.

Today ErrorKind in the url namespace lists its host errors and URL errors in PascalCase: DomainToAscii through Ipv4InIpv6TooFewParts, MissingSchemeNonRelativeUrl, HostMissing, PortOutOfRange, PortInvalid, and StateOverrideRejected. ParserState follows the same style, with SchemeStart, Hostname, Port, PathStart, Query and Fragment. The free function error_name maps a kind to the standard's hyphenated name, and debug_form wraps that as "url::ParseError(host-missing)". The parser's private Flow enum uses Continue and Return.

The problem is one of convention. The rest of the project uses lower snake case for enumerators and to_string for an enum's text. The url code also reimplements is_ascii_digit, is_ascii_hex_digit, hex_value, is_ascii_alpha, ascii_lower and a case-insensitive comparison, and it carries its own to_well_formed_utf8 under detail. Shared text headers already provide ascii and utf8 helpers.

I'll rename every ErrorKind and ParserState enumerator mechanically to snake case, keeping the order and the underlying uint8_t type so no values shift. I'll rename error_name to to_string rather than add an overload beside it. Keeping error_name as an alias would leave two names for one thing, which is the inconsistency I'm trying to remove. The Flow enumerators can't simply become continue and return, because those are keywords, so I'll call them go_on and stop.

In the host and URL parsers I'll drop the local helpers and bring in text::is_ascii_digit, is_ascii_hex_digit, hex_digit_value, is_ascii_alpha and equal_ignoring_ascii_case with using-declarations. I'll keep a thin ascii_lower wrapper over text::to_ascii_lower, because call sites pass an int that may be eof and expect a char back. Calls to detail::to_well_formed_utf8 become text::to_well_formed_utf8, and the url-local utf8 include goes away. I still need to confirm that text::to_ascii_lower accepts an int the same way the old ascii_lower did. I also need to check that hex_digit_value returns the same values as hex_value did for both letter cases, since parse_ipv4_number adds that result into a saturated accumulator.

Every use of the old names has to move in the same change: the host parser, the URL parser's dispatch, the error-name table behind to_string, and any other caller of error_name or ParserState. This includes setters that drive basic_url_parse with a state override, which I'll have to grep for.

The tests should pin down that nothing observable moved. The failure table in FailuresNameTheirKind keeps every input and maps it to the renamed kind. Examples are "https://h:8o/" to port_invalid and "https://xn--a/" to domain_to_ascii. DebugFormNamesTheKind must still produce "url::ParseError(host-missing)" and "url::ParseError(state-override-rejected)". to_string(ipv4_in_ipv6_too_few_parts) must return "IPv4-in-IPv6-too-few-parts" with its mixed case intact, because only the identifiers change, not the standard's names. The state-override tests carry over unchanged apart from spelling. They check that "8080abc" through the port state yields 8080, that "443" on https clears the port, that "/a/./b/../c d?" gives "/a/c%20d%3F", and that rejected overrides still report state_override_rejected or the specific host or port kind.